The hostile-node test, where an endless reply must exhaust memory and leave the client usable afterwards, is flaky on busy machines. The exchange can end some other way before memory runs out, and the failure only says that memory did not run out. It should run out of memory reliably and explain any other outcome.

Right now the child gets 256 MiB and uses the reply timeout that ConfigFor gives it, which is probably short. The scripted node streams the endless body in small chunks, so filling 256 MiB can take a while on a loaded machine. The client's timeout may then end the exchange first. Count returns an error instead of throwing std::bad_alloc, and the report only says "did not run out of memory", which hides whether a timeout or something else happened.

I lower the limit to 64 MiB and set config.timing.reply_timeout to 120s inside the child, so running out of memory wins however slow the machine is. The child's own deadline goes from 120s to 240s so it stays well beyond that timeout. I don't raise the limit or leave the timing as it is, because both make the race worse. With the scripted node sending 1 MiB chunks as well, memory fills faster. When Count returns, the report now includes result.error->message or the count. The test still pins down that bad_alloc is thrown, that the two counts afterwards go through, and that the node sees exactly three POSTs.